Shared test helpers are scattered today. Network fakes and the net fixture sit beside the comms tests under `nettest`, link helpers live under the app tests as `linktest`, and other fakes live elsewhere. Test files reach across directories with relative includes. The helpers should live in one common place, under one namespace, so any test can use them the same way.

This usb-device test includes "LanFakes.h" and "TelnetFixture.h" by bare name, as if it sits next to them. It pulls FakeDeviceScan, FakeNetwork, NetFixture and AdapterAndLoopback from `nettest`. Other tests use the same helpers in other ways. Some include them through "comms/LanFakes.h". Some take link helpers from `linktest` and app fakes from `apptest`. The simulator headers are reached through "../tools/cuttersim/...". There is one set of helpers but no single home for them.

I'm moving them into a common testsupport location with one `testsupport` namespace. In this file that only changes the includes to "testsupport/FakeNetwork.h" and "testsupport/NetFixture.h" and replaces `nettest::` with `testsupport::`. The SetUp logic stays the same. The other test files need the same rename, and the build's include paths probably need to expose testsupport and cuttersim. No behaviour should change, so the existing tests compiling and passing unchanged is the check.